When a vertex that has drifted off its edges is moved back to where their curves meet, the coedges' pcurves are fitted anew. On a periodic surface such as a sphere, a loop can then jump a whole turn at the seam and stop joining up in the surface's parameters. Drilled spheres with slightly moved vertices should come out with closed loops under every healing recipe.

In moveVertexToCurvesMeeting, once the vertex is placed, each bounded edge gets its new param range. For every coedge that has a pcurve, I drop the pcurve and call sg_add_pcurve_to_coedge so it is refitted over the new bounds. The kernel fits each pcurve into the surface's principal range, one coedge at a time. Each curve is right on its own, but the loop is not. A seam's two uses, and the coedges next to them, can end up a period apart from where their neighbours expect. Round a sphere, the loop then opens by a full turn in u.

Adjusting each refitted pcurve by hand would mean working out periods here. Instead I collect every face whose loop holds a refitted coedge, with no duplicates, and after the loop over the edges I hand each face to ve_place_loop_pcurves from seam_pcurves. That places the loops again as a whole. If the kernel refuses a placement, the face keeps its pcurves as fitted, which is no worse than now. The test should take the sample ball and a seeded drilled sphere and move every vertex by a small seeded amount. It should write them as STEP in every frame, heal them under every recipe, and check that every loop closes in parameter space within a few times the move. The drilled-sphere builder moves into the shared OCC shapes header so both tests can use it.